The save/load/recompute round-trip tests are noisy to read. If saving or loading fails, the test still goes on to recompute and check bodies, which buries the real error. Each test should stop at the first failing step with the save or load error message. The shared test helpers should also be tidied.

Right now the shell-thicken test, like the fillet and face-edit tests, calls the free function `reloaded(doc, &failed)`. That function saves into a temporary dir, loads, and records `ADD_FAILURE` if either step fails. It still recomputes and returns a document, and only the caller checks `failed == 0`. A failed save or load therefore runs into more assertions on a half-loaded document. The temporary dir's validity is never checked either. I'm moving this into `TestPart` as a static `reload(doc, loaded)` that uses `ASSERT_TRUE` on the dir, the save and the load, streaming the error text, and `ASSERT_EQ` on `recompute()` returning 0.

Because gtest's ASSERT macros only work in void functions, the helper has to fill an out-parameter rather than return the document. A fatal failure inside it stops only the helper, so the caller's later `ASSERT_EQ` on the body count probably still fires on an empty document. That is acceptable because the first message names the real cause. The shell test only needs its three lines replaced. `signedVolume` already lives in `TestPart`, and `stateVolume` folds into `totalVolume`. The existing volume checks after reload, 3392 and 8800, are what pin the round-trip down.